The CR writer reads R64 rectangles in two ways. It goes through the tile cache in general, and reads straight from the file only when the handle is read-only and its pixels are whole bytes. Writable handles and 'B' (bit) files therefore stay on the slow, single-threaded path, and two readers must be kept in step. I want one way to read a rectangle, straight from the file and on any thread, for every pixel type. One-byte pixels should fill red, green and blue, and bits should read as 0 or 255. Errors should match what the cache reports, so packing any file can use every thread and give the same output.

Today this header declares two readers. The first is read_r64_rect, which takes a mutable R64_FILE* and goes through the tile cache. The second is read_r64_rect_direct, gated by reads_in_parallel, which only accepts a read-only handle with whole-byte pixels. It reads through a band sized by hand as (kMaxRectSide / kTileSide + 1) * kTileBytesP. So the writer's parallelism depends on how the file was opened and what it holds. Every fallback funnels back into the cache and its globals, and the two readers have to agree byte for byte and on every error code.

The cleaner shape is a single read_r64_rect. It takes a const handle and a scratch span and hands the rectangle's place and size, rect.buf and the row stride (w_len) to the tile layer's positional reader, r64_internal::read_pixels. That reader can cover bits as well as bytes, so 'B' needs no special case here. I'd rather not keep the cache path as a fallback, because that leaves two code paths to keep identical. I also don't want to sprinkle the open-mode check across callers.

I also won't size the scratch by hand any more. That formula assumes three-byte tiles and knows the tile layout from the outside. Instead I take tile_row_scratch_bytes(kMaxRectSide) from the tile layer as a constexpr, so the scratch follows whatever the reader really needs.

The edge cases to get right are these. First, a handle open for writing may have dirty tiles in the cache. Reading straight from the file is only right if the cache holds nothing newer than the file. I state that as the contract, and I still need to check that the writer never reads a level it has just modified without writing it back. Second, a file cut short must fail with -1 and r64_error set exactly as the cache would set it, whole rectangles or partial. Third, the fourth byte is always 0, and one-byte and bit pixels replicate into all three channels, with bits mapped to 0 or 255.

Other pieces move along with this. put_pixel and Offsets become shared pixel kernels, so I alias them from that header instead of defining them here. The declarations of predict and _cr_write drop out, probably because the writer's recursion becomes internal to the writer file. That file then runs the subtrees under level-3 rectangles as an ordered run with a per-worker scratch, and drops its SSE2 include and the direct r64_tile dependency. I still need to check that no test or benchmark calls predict or _cr_write through this header. The includes change from r64_io to fd_io, pixel_kernels and r64_tile. The level builder is also moving to reading blocks straight from the file, so it uses the same tile-layer reading.

The test should check one thing: reading straight from the file gives exactly what the cache gives pixel by pixel. I'll add a helper that reads each pixel with r64_red, column by column, replicates channels for non-'P' types and zeroes the fourth byte. The test compares that helper with the new reader for 'P', 'G' and 'B', on the whole file and at several cut points, and asserts the same bytes and the same error code. The read-only precondition goes away, so the assertion only needs both handles to open.